Several test and benchmark sources have drifted from the project's formatting rules. Their includes are out of order, with support/FormSwap.h sitting ahead of headers that sort before it. Long SQL string literals run past the column limit. Closing-namespace comments have the wrong spacing before the slashes, and empty braces are written inconsistently. Bring these files into line with the configured formatter so it reports nothing on them and later diffs carry no whitespace noise. Test behaviour, SQL text and expected values must not change.

In the receipt test, support/FormSwap.h is included before OperatorAtShop.h and support/FormDriver.h, which breaks the alphabetical order the formatter keeps inside that block. The SetUp insert wraps QStringLiteral's argument onto its own line. Two entries in the cases table split their expected value onto a continuation line even though they now fit on one. The namespace closer uses two spaces before the comment. The sibling files show the same drift. In the member-form test the main header and AnsweringForm.h are out of place. The card-operation test has OperatorAtShop.h placed below platform headers and has SQL lines over the limit. The benchmark uses `{}` where the style wants `{ }`, and its closer has the same two-space comment.

The cause is plain: these files do not match what the formatter produces. I'd rather apply the formatter's own output than hand-pick spacing. Trailing comments then get three spaces, FormSwap.h sorts after FormDriver.h, and the cases rows other than the ChangeCard one reflow where they fit. Hand-tuning would only drift again on the next run.

The main risk is string literals. When the formatter splits a long SQL literal, the break must sit exactly where the adjacent pieces still join into the same text. A space that moves across the split would change the statement. I'll read each split, for example the PASSWORD column, the CREATEDATE value and the J5 goods name, to confirm the concatenation is byte-identical. Reordering includes could change behaviour if a header relies on an earlier one. FormSwap.h, FormDriver.h and OperatorAtShop.h probably each include what they need, and a build will tell. No new test is needed. The existing receipt, member-form and card-operation tests should pass unchanged, and re-running the formatter should produce no further edits.